The analysis method is stored as a bare integer, and the mapping from 0 and 1 to "Oliver-Pharr" and "Doerner-Nix" is repeated in the settings report, the results text and the analysis code. Each copy can drift from the others. I want every place to name and classify the method the same way.

Today SettingsReport decides the "method" line on its own: 0 gives "Oliver-Pharr", 1 gives "Doerner-Nix", and any other value gives "other (N)". The results text and the no-result text each carry their own version of that mapping, and they fall back to "Experimental" where the report says "other". The analysis code asks "method == 0 || method == 1" in several places. I am giving the settings a typed method, plus a way to ask whether it fits the unloading curve and what its title is. The report then uses st.method(), FitsUnloading and MethodTitle. I keep the "other (" + m_nMethod + ")" fallback so unknown values still show their raw number.

The module_loader header has moved from core/io to core/platform, so the include path here has to follow. The title used to be a string literal, and MethodTitle probably returns a view or char pointer. To make the ternary's two branches agree, I wrap the title in std::string.

A test should pin the report text for methods 0 and 1, which should still read exactly "Oliver-Pharr" and "Doerner-Nix". It should also check that a value such as 2 still reports as "other (2)".